The system view's table shows gain and phase only at the fundamental. Users want to pick any harmonic m from 1 to 30 and see |H| and arg H there too. The dB figure should also never read "-0.00", and should only read "0.00" when the gain is 0 dB or within 0.0000005 dB of it.

Today draw_table builds the fundamental's gain and phase text inline from h_abs[1] and h_arg[1], and it formats dB with a fixed two decimals of 20 log10(gain). A gain just below 1 then prints "-0.00", and a tiny but real deviation shows as zero. I will pull the gain/phase lines into a helper that takes m and a frequency label, so the fundamental and the chosen harmonic are drawn the same way. The chosen harmonic goes below the remarks, under its own rule. For dB I will try two to six decimals and stop at the first text that has a nonzero digit, falling back to "0.00". That gives the rule stated in the header.

For the entry point I will add an overload of draw_system that takes an optional m, and keep the old one forwarding nullopt, so existing callers stay as they are. An m outside 1..30 throws RangeError, just like a bad n. The program probably needs to hold the chosen m. Tests should pin the range errors at 0 and 31, a gain of exactly 1 giving "0.00", values slightly under 1 never giving "-0.00", and the fall-back below 0.0000005 dB.